The VST3 host check for QORV loads the bundle through JUCE and confirms its name, kind, parameters, buses, programs and state, and that MIDI produces finite audio. It never checks that a held note is actually audible or in tune. It also never checks that a saved state brings every parameter back to exactly the normalised value it was saved with, including values that fall between the steps of switches and choices. Hosts compare these values to decide whether a project changed, so an inexact restore makes projects look modified after reload. I want both properties checked through a real VST3 host. The exact-restore check should be runnable on its own, with an optional second argument alongside the bundle path.

Today the host check builds the plug-in instance, counts at least 144 parameters and confirms program 0 is INIT. It then sets play config to 48 kHz and 512 samples and renders blocks only to see that the output is finite. Silence or a detuned oscillator would pass. The state check does not show whether a value set by the host, off the step grid, survives a save and load exactly. That is the case hosts hit when they compare parameter values to detect changes.

For the tuning check I hold A4 on the INIT patch for about 1.5 seconds. I mix the two channels to mono and analyse only the part after 0.5 seconds, so the attack is left out. The level must be above −40 dBFS. For pitch I use normalised autocorrelation over lags from 100 Hz to 2 kHz. A plain argmax can lock onto a subharmonic, and that would read as an octave below. So I take the shortest local peak that scores at least 0.9 of the best one, then refine it with a parabola through that lag and its neighbours. The result must be within 5 cents of 440 Hz. The score array needs entries at minLag−1 and maxLag+1, because the neighbour lookup reads them. It should return 0 if the signal is shorter than the maximum lag. The std::max guard keeps the log finite in that case. Afterwards I send a note-off and release resources, so the existing finite-render section still starts from a fresh prepareToPlay.

For exact restore I take only the synth's own parameters. The VST3 wrapper appends bypass, program and MIDI-controller parameters after them. Setting the program parameter would load a preset and spoil the comparison, so I stop at the bypass parameter. I expect exactly 144, which is stricter than the "at least 144" check in the normal path. For values I use a seeded juce::Random so runs repeat. Stepped parameters, those with between 2 and 999 steps, get a value between 0.3 and 0.7 of the way between two grid points, deliberately off the grid. For example, 0.3 for a switch that is off. Continuous ones get any value. Then I record getValue and save the state. I push every parameter to the far side, 0.95 or 0.05, and restore. Each value must then compare bit-equal to what was recorded. On failure I print the first ten mismatches with nine digits, so rounding differences are visible.

The wrapper delivers some updates through the message queue. A console app runs no message loop, so I pump messages after each round of sets and after the restore. Only the Linux queue's dispatchNextMessageOnSystemQueue is available for this, so I declare it myself in namespace juce. This mirrors the pump in the test-support header. That header is moving its helpers out of line, so I keep a local copy here rather than depending on it.

The exact-restore check runs only when the second argument is "--restore-exact". It then prints the pass/fail totals and exits early, so it can be its own test entry. It resets the instance before returning. Without the flag the usage message mentions it and the normal flow runs, now including the tuning check. The hostRate and hostBlock constants match the 48000/512 already used in main.

What the checks should pin down: A4 on INIT is audible and within 5 cents of 440 Hz, and no octave error gets past the estimator. Every one of the 144 synth parameters comes back from saved state bit-identical, including off-grid values on stepped parameters.